The end-to-end test helpers keep their own scratch-directory class, built from the process id and a counter. Other test files each make temporary directories in their own way, and some of those ways break when tests run in parallel. I want one shared temporary-directory helper used throughout the tests, so scratch directories behave the same everywhere, don't collide, and are always cleaned up.

This header defines `ScratchDir` itself. It builds a path under `temp_directory_path()` from "tarn-e2e-", `getpid()` and a static counter, creates and canonicalises it, removes it in the destructor, and offers `operator/` and `Path()` returning strings. The shell test for `MapCtrlTest` does something else again: a bare path named only by pid, created in the test's constructor and removed in its destructor. That is the collision-prone case. A shared `tarnhost::TempDir` in tests/support/TempDir.h already handles unique creation and cleanup, so I'll make `ScratchDir` an alias for it and drop the local class and the `<unistd.h>` include. I'm keeping the alias rather than renaming every use, because many e2e tests already say `ScratchDir` and `config / "name"`.

The catch is the interface. `TempDir::Path()` returns a `std::filesystem::path`, not a string, so the fixture's `SubstituteHost` initialiser needs `.Path().string()`. Other callers need the same fix, such as the session test that builds a host from `config.Path()`. Callers using `.Path().c_str()` for `setenv` still compile. I still need to check whether `TempDir`'s `operator/` returns a string or a path. `Workspace::ForListing(config / "missing.map")` and the library-copy helpers must accept whichever it returns. Everything that built with the old class must still build and pass; that is the test here. The CLI helper can then keep one static directory for the whole run instead of saving and restoring the environment variable on every call.